The source does not match the project's formatting style. Some signatures and expressions are wrapped even though they fit on one line, and other lines run past the column limit. The code should be brought in line with the formatter so that format checks pass and later diffs carry no layout noise.

In SqliteEngine::ForEachRow the signature is split over two lines even though it fits within the limit. The continuation of the unique_ptr declaration holding the prepared statement, with sqlite3_finalize as its deleter, sits one column left of where the formatter aligns it under the opening parenthesis. The same kinds of drift appear elsewhere. WantedCodes::Add, the RowVisitor alias and the CaseExportWriter declarations are wrapped although they fit on one line. Encoder::Table::AppendKnown has a one-line loop body that is too long and needs braces and its own line. Two test statements also need rewrapping.

This is layout only. Behaviour stays the same: the prepare, bind, step and finalize logic, the check lambda and the error rethrow with the SQL text are left as they are. I am letting the formatter decide every line rather than adjusting them by hand, so the result is the formatter's fixed point. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the whole tree should report no changes.